Commands that the page may invoke are listed in per-module tables that hold only a name and a handler. Nothing records whether a command is allowed. Some commands should be refused outright rather than falling through as unknown. Each table entry should carry an explicit grant or refusal.

Today each module's COMMANDS array pairs a command name with its handler, and that pairing is all the dispatcher gets. There is no way to say that a command is known but deliberately not offered. The window and app modules probably want to list names like set_size or set_theme as refused, so the page gets a clear refusal instead of an "unknown command" result. I'm adding a permission field to CommandEntry, placed between the name and the handler. Refused entries can leave out the handler. I'm not keeping a separate deny list beside each table, because that would drift away from the commands it describes.

Because the field is positional, every existing table has to change. That includes this path module's eight entries, which all become GRANTED. Entries that point at not_supported_here also become GRANTED, since they are still callable and just report a limitation. The dispatcher that reads CommandEntry still needs a look to confirm it checks the field before calling the handler and never calls a null handler. A test should pin down three cases: a granted path command such as join still returns its result, a REFUSED name yields a refusal, and an unlisted name still behaves as unknown.